On a screen whose scale is a fraction, such as 110% or 125%, the main window's logo does not look the same as the picture drawn whole. It is painted in horizontal bands, and at those scales the band edges land on device rows differently from the whole picture's rows, so faint seams or shifted rows appear. At 100% and 200% it looks right. The logo should look exactly like the whole picture drawn at once, at any screen scale. Tests should cover fractional scales too, since today they only check unscaled painting.

The image control's paintEvent reads the PNG through resources::PngRows. It decodes it in strips of 16 rows into a reused QImage and draws each strip at its own top, clipped to the wanted rect. That keeps memory low, and the result matches the whole picture as long as each logical row maps to whole device rows. Under a fractional device transform, each band's top and bottom get rounded and filtered on their own. The smoothing at band edges then differs from one continuous draw, and the output stops matching.

I could try to snap bands to device rows, or overlap them and clip. But any band boundary at a non-integer device row still differs from one continuous draw. So at the top of paintEvent I'll create the painter and read painter.deviceTransform(). If the transform is more than a plain scale (type() > TxScale), or m11 or m22 is not an integer, I'll decode the picture whole with QtToolkit::decode_image and draw it at (0,0) once, then return. A null decode just paints nothing. Integer scales, 1 and 2 included, keep the banded path, so the painter construction moves up and the one later in the function goes away.

For the test, painted() and drawn_whole() need a scale argument. Each makes its QImage at size times scale and sets that as the devicePixelRatio, so rendering goes through the same scaled transform a scaled screen would give. The main-window test should then compare the painted logo with the whole decode at 1.1, 1.25 and 2.0, reporting the scale on failure. That covers both fractional fallbacks and the integer banded path at a ratio above one.